Some pictures claim to be far larger than any decoder here should try to open. A HEIC file of 696 bytes declares 16 x 12 pixels, but its grid names a canvas of 26725 x 26982, and libheif then claims about 9 GB. HEIC and AVIF files declaring 10000 x 10000, a JPEG XL claiming 9000 x 9000, and a PNG claiming 20000 x 20000 pose the same risk. Loading such a picture should fail at once with the unreadable-image status, before any pixels are allocated. The detail should name the picture's real size, so a user can see why it was refused.

`tess::loadImage` reports failures as an `Outcome` whose `Result` carries a `status` and a `detail`. What it checks about an image's size before handing the file to libheif, libavif, libjxl or Qt's PNG reader still needs a look. The grid file is the hard case. Its header says 16 x 12, so a check that trusts the declared dimensions, probably the `ispe` property, lets it through. The decoder then works out a canvas from the grid and allocates for that. The size that matters is the one the decoder will actually produce, not the one the container declares at the top.

So the check has to run where each decoder has revealed its true output dimensions but has not yet decoded into memory. When it fails, the refusal should carry `ImageUnreadable` and put the width and height into `detail` in the form "W x H". I would rather do that than lean only on the program's pixel limit after decoding. The following test suggests such a limit exists, but by the time it applies, the decoder may already have tried to reserve gigabytes. An allocation failure inside a decoder is also a poor message: it never tells the user the size.

The edge cases differ by format. For HEIC and AVIF, the files come from the real encoders with a 40 x 30 pattern, and their `ispe` boxes are patched to 10000 x 10000. The grid case needs a stored fixture, because its canvas disagrees with what it declares. The JPEG XL bytes only claim 9000 x 9000, which is 81 megapixels and 324 MB as RGBA, and more in libjxl's planes. The PNG is built by hand: an IHDR for 20000 x 20000 with 8-bit RGBA, a 16-byte IDAT of zeros, and an IEND. It never holds real pixel data, so only an early refusal gives the expected message.

The test should be data-driven, one row per case, each with the encoder it needs, a file name and the expected size text. Rows with no encoder make their own bytes, except the grid row, which uses the stored fixture. `REQUIRE_TOOLS` gets the first element of the encoder list, which is empty for those rows. The test should verify that loading fails, that the status is `ImageUnreadable`, and that the detail contains the size, printing the detail when it does not.